The start's judgement of the support folder misses some ways and keeps to its verdict too loosely. A link in a sticky folder such as /tmp that belongs to another account should be refused. A data home in a folder its group may change should be refused only when that group holds another account. Once judged, everything should be opened and saved at the place that was judged, even if a link on the way is re-pointed later. A loose folder that is refused, or that the file system keeps open, must not be made private or used. The tests should pin all of this down.

Today the startup tests cover a support folder reached through another account's folder, a folder every account may change with or without the sticky bit, another account's home, and a link into an open folder. The rule for each folder on the way was exercised row by row in the stream tests. Those rows are going away there, and the startup check now carries the whole rule, so this suite has to cover the cases it adds. The read-ahead test also shows a gap. It expects the folder to end at 0700 and the database at 0600 even when the data home is 0777 and the start refuses it. So the folder is probably made private before it is judged. A refusal should leave things as they were.

The first new case is a link in a sticky folder. The sticky bit keeps each account to its own entries, so a link the user owns there is fine. A link that another account owns can be re-pointed at will, so the start should refuse it with "it is reached through …/open/data, a link of another account". The second is a folder its group may change. The owner and mode bits alone cannot tell if that is a problem, because it depends on who is in the group. Root's group holding only root should pass. The group of "nobody", set on a 02775 folder, should be refused with a message that names the group. Both group rows need root to chown, and "nobody" must have a group other than 0, so the test skips otherwise.

In every row I place a loose support folder first: 0777, with Preferences.txt and Domain.txt at 0666, made only where its parent exists. Where the start refuses, those modes must be unchanged. Where it runs, they must be 0700 and 0600. I considered checking only the folder's mode, but the files are what the change would otherwise touch, so all three go through one helper.

Judging a path once and then resolving it again at each open leaves a window. If a link on the way is re-pointed after the start, saving follows the new target. So I want a test that starts through the user's own link in a sticky folder such as /tmp and then points that link at another folder that already holds a Preferences.txt. After that it records a setting. The folder and the database should still report the judged path, the new subject should land in the judged Preferences.txt at line index 8, and the other folder should stay byte for byte as it was.

A folder the file system keeps open is a separate case. When a mode change is refused, as on vfat, a folder that was already 0777 stays open after the start. Whatever others put in it is no more the user's than before. The existing test that says refused mode changes are no obstacle still holds for a folder that was private to begin with. With the folder set to 0777 under the refused-mode fixture, the start has to quit with the database-file message that names the folder as one every account may change.

The read-ahead must agree with the start. I add a row where the support folder is a link of the user's own into a dotfiles folder. There the read-ahead should make private, and read, the real folder behind the link. I also check that its return is empty exactly when it reads ahead. In the refused row, the folder and database keep 0777 and 0666 and the data home keeps its mode. The new tests need <grp.h> and <pwd.h> for getpwnam and getgrgid.